When profile.db is deleted or replaced by another file while the program runs, a failed save reports a misleading cause, such as a permission or read-only problem. The message should say that the file was deleted or replaced, and tell the user to restart the program, restoring the file from a backup first if it is missing.

writeErrorText builds the advice from the error. It checks for a busy file held by this program, then for a busy file held by another program, and then falls through to other cases. When SQLite finds that the file under its open handle has been unlinked or swapped, it refuses the write with SQLITE_READONLY_DBMOVED. That is primary code 8, SQLITE_READONLY, so the message reads like a permissions problem. The user then chmods a file that is not the issue.

I check for a moved file first, before the busy branches, using a shared helper, fileMovedAway, in the sqlitecause files. The clot-curve advice() needs the same wording, so it calls the helper too. The helper matches the extended code 8|(4<<8). It also matches any read-only refusal where the named file no longer exists, because the extended code may not always be reported.

A test should cover both a deleted file and a file replaced by a copy. It should expect the new text, no "read-only", and the stored value unchanged.